When a transfer is recorded in the register, the payee text written to both sides ("Transfer to …" / "Transfer from …") is translated into the current interface language. Stored transaction data should be the same whatever language the interface uses. Otherwise saved records vary by locale and become inconsistent when the language changes.

In RegisterScreen::commitCurrentRow, once the destination account is found, the code builds the payee for this transaction with tr("Transfer to %1") and the payee for the mirrored transaction (other.payee) with tr("Transfer from %1"). Both strings go to TransactionRepository as persisted data. Because tr() looks them up in the active translator, a French user stores French payees and an English user stores English ones. The same file can then hold mixed wording, and any code that recognises transfer payees by their text could break.

The fix is to build both strings with QStringLiteral so the stored text is fixed English whatever the locale. I'll keep the %1 substitution of the account names. A short comment will say this is data, not UI text, so no one reintroduces tr(). Translating for display belongs at render time, if at all. That probably also means the .ts files carry two obsolete entries to clean up. A test should install a non-English translator, commit a transfer, and check that both payees are exactly "Transfer to <name>" and "Transfer from <name>".